Today a successful start-up connects, fetches the listing, status and current song, and then just closes the connection and exits 0. No screen ever appears, so the program is unusable as a player. Start-up should carry on into the interactive screen with the playlist view, notifications and cover-art rendering. On the way out, including when no terminal is available, it should still close the connection cleanly. The start-up tests need to reflect this new end state.

Right now Run stops once "currentsong" comes back, and the Startup tests depend on that. SucceedsAndClosesTheConnection expects exit code 0, empty stdout, and exactly listallinfo, status, currentsong, close. UnixSocketIgnoresThePort also checks for exit 0. Once start-up goes on to fill the playlist view and enter RunScreen, both tests change. Updating the playlist view adds a "playlistinfo" request between the listing and "status". The tests run without a terminal, so the screen cannot be taken over. The program should then say why on stderr and exit non-zero. It must still send "close", because ConnectionCloser is destroyed last.

I'd rather not hide the terminal failure or give these tests a fake terminal. Real terminal coverage belongs in PTY-driven tests, which the new session helpers support. So I'm renaming the healthy-server test to say what it now checks: non-zero exit, empty stdout, and non-empty stderr. Empty stdout shows that none of the start-up failure lines were printed. I'm also pinning the new command sequence, including playlistinfo, ending in close. For the unix-socket test, a non-zero exit no longer tells me whether the connection worked. Empty stdout does, because every start-up failure prints its lines there. That check, together with seeing "close", is what shows the port was ignored.